The preview window has no way to change the page setup (paper, orientation, margins) or the printer and see the result at once. A user who finds the report laid out wrongly has to leave the preview, change things elsewhere and build the report again. From the preview's page-setup dialog, the chosen printer should become the report's printer and the pages should take the new setup and be shown again from the start. A report that can be built should be built once more. If the chosen printer cannot be set up, the user should be told and nothing should change.

Today the tests' printer, TestPrinter, always reports portrait A4 in tenths of millimetres (2100 by 2970) at 300 dpi. It fills in nothing about the page in device pixels and lists no papers. Its apply ignores whatever setting it is given. That was enough for the printing tests, where only the choice of printer and the build count mattered. It cannot support a test of page setup, because the preview probably lays pages out from the printer's page and printable size. With those left unset, a landscape page would not come out wider than tall.

So I am making the test printer behave like a real device in the one way that matters here. It keeps its current paper setting as a member, starting as portrait A4. Its apply takes over the orientation it is given. Its state reports A4 as the only paper and a page of 2480 by 3508 pixels, or 3508 by 2480 when landscape. The printable size equals the page size, so margins come only from the report. The broken "Offline" printer still throws when read. That gives me the failure path for free.

The preview needs an entry point that takes a page setup and a printer name, which the test calls applyPageSetup. It has two cases, and the split follows the pages' loadedFromFile flag. Pages read from a file cannot be built again, so the paper, orientation and margins must be written onto each prepared page directly and the layout redone. I think the better choice there is to go back to page 1, not try to keep the current page. That is what the test expects after starting on page index 1. When the report can be built, the setup belongs on the report's own pages, and the report is built anew on the chosen printer, much as printing already does. The other route the code suggests, patching the prepared pages even for a buildable report, would leave the next build using the old setup. That is why I do not take it.

The printer has to be set up before anything is touched. If selecting or reading it fails, the user gets frPrinterSetupFailedText as a message. The engine's printer name, report.printerName and the pages must all stay as they were. The order is therefore: select the printer, read it, and only then change pages and the report's printer name. The dialog side and whatever sets report.printerName elsewhere probably need a look so they go through the same path.

The test covers both cases in one scenario. With two loaded pages and page index 1 current, applying a landscape A4 setup with 36 margins on "Plotter" should leave the engine's printer and report.printerName as "Plotter". It should reset the current page to 0 and make every page landscape with a top margin of 36. Each shown rectangle should be wider than tall.

After that, asking for "Offline" with an empty setup should produce exactly one message with the setup-failed text. The printer should stay "Plotter" and the first page landscape. Then, with a buildable report and a hook that counts builds and returns a one-page result, applying the setup on "Laser" should build exactly once. It should set the printer name, put landscape and a left margin of 36 on the report's page, show one landscape page, and show no message.